The main dialog's handlers reach their controls through generated widget names such as idc_1001 through idc_1005. Those names say nothing about what each control is for, which makes the handler code hard to read and error-prone to change. The handlers should refer to the controls by their role: the port selector, the single-PC and multi-PC choices, and the ports and update buttons.

In CMainDlg, the constructor, initialise, readPorts and showPortInfo all go through ui_->idc_1001 to idc_1005. A reader has to look up the form to learn that idc_1001 is the PortSelector and that idc_1002 and idc_1003 are the single-PC and multi-PC radio buttons. The ports dialog is being given role-named members for the same reason. I keep the form's object names unchanged. Renaming them in the form would reach further, and aliasing keeps the mapping in one place. I add pointer members next to ui_: portSelector_, singlePcRadio_, multiPcRadio_, portsButton_ and updateButton_. In the header they only need forward declarations of QPushButton, QRadioButton and PortSelector.

Order matters. The pointers must be assigned right after setupUi and before anything uses them. That includes creating the QtFrontend, which probably reads the dialog. The members are declared before frontend_, matching that order. Controls the handlers don't use this way, such as idc_1006 and idc_2, stay as they are. Behaviour should be unchanged, so existing tests of port selection, focus and tooltips should still pass as they are.